When a solid curve passes behind an opaque box such as a legend, the height we place at x, carried from the path's last point across the hidden stretch, can be off by a couple of pixels. The uncertainty we report does not cover that error. The reported uncertainty should account for the curve having bent out of sight, so callers do not trust a height more than it deserves.

In the branch of CurveFollower::HeightAt that prepends the path's start point to the columns found past a gap, I report withStart and hand it to Refine with courseSlope. Nothing there adds to unsurePx for the hidden stretch. For a solid curve, nothing shows between the path's last point and the first column found past the gap, because the curve is behind something opaque. The last point was itself placed from the one before it on the old course. If the curve bent inside the gap, the course past the gap differs from courseSlope. The height at x can then be wrong by up to that turn, spread over the rest of the gap. The legend-box JPEG case should show this: the height should come out about 2 px off.

I plan to fit a line to the found columns within kSideColumns (4) of found.front().x, which gives the slope just past the gap. I then add the absolute slope difference times the distance from found.front().x to x, halved, to *unsurePx. Halving assumes the bend could sit anywhere in the gap. I only do this when unsurePx is non-null, found is non-empty, the curve is not dashed, and the fit has at least two points. A dashed curve's gaps are its own and are bridged dash by dash, so they should not add this term. I do not use a fit over all of found, because the course further on may bend again. The new fixture row should check that the reported uncertainty covers the observed offset without going past its 0.5 tolerance.